Starting a sound on the mixer returns a success flag that callers have no use for: when every voice is busy, the right outcome is simply that the sound is not heard. Each voice also copies the sound's sample pointer and length instead of referring to the sound itself. StartVoice should return nothing, drop the sound quietly when the mixer is full, and play each sound for as long as it actually runs.

Right now StartVoice returns false when `mixer.active == MostVoices`. Otherwise it stores `sound.data()`, `sound.size()` and a zero play position in the next free Voice. MixVoices reads `voice.samples` up to `voice.length`, and the retire loop drops a voice once `played >= length`, moving the last voice into its slot. The flag forces every caller to either check it or ignore it, yet a full mixer needs no reaction. I am making StartVoice void and keeping the silent early return. The header comment then says that with every voice busy the sound is not heard, and that the sound, not just its samples, must outlive its voice. Callers that used the result, such as the test's `ASSERT_TRUE(StartVoice(...))`, need updating, and other call sites probably need a look too.

Voice will hold a `const Sound*`. The mixing loop computes `at = played + frame` and adds `sound[at]` when `at < sound.size()`, otherwise zero. Retirement compares `played` against `sound->size()`. The clamping to `Lowest`/`Highest` is unchanged. Swap-removal still works because a Voice is just a pointer and a position. An empty sound ends after its first buffer, since `played` is then at least its size of zero.

The test should check two things. After each buffer, `mixer.active` should equal the number of bank sounds longer than the samples mixed so far. Starting one more sound than MostVoices should leave `active` at MostVoices.